The landing worksheet is built from whatever the page shows when it is printed, not from what the last Go computed. If the pilot edits entries or options after Go, the sheet can mix new inputs with old results. The sheet should show the Go's inputs and answers, and nothing after Clear Form.

Today the landing worksheet is assembled when it is requested, by reading the option buttons and boxes straight off Form1L. Nothing remembers what Go actually computed with. Any edit made after Go therefore leaks onto the sheet beside results that were not computed from it. The header will hold an optional landing sheet record on the form, empty before the first Go and after Clear. So in CommandGo1_Click I snapshot the page with LandingSheetAtGo on both exits: after the results are shown, and also when entry messages stop the run, so the sheet reflects that Go's state and warnings. CommandClear1_Click resets it so the sheet falls back to the page as it stands.

I keep the snapshot on the form rather than rebuilding it at print time, because only the form knows when a Go happened. The takeoff page gets the same treatment. Tests should set the snapshot the way a Go would, then check that printing uses it.